The workers' tab test has a private helper that samples the colour a box is painted with beside its text, and it uses that helper to check that the company list looks like the other locked boxes. The documents tab now needs the same check for its CIF list, and that list should look and behave like every other locked box. The helper should be shared by both panel tests instead of being copied. Separately, the wait for the workers' tab window to become active should use the same window-wait timeout the other GUI tests use, so that slow machines behave the same way across the suite.

Right now this test file defines `fondo` in its anonymous namespace. It grabs the widget and reads the pixel four pixels inside the right edge of the text area, at its vertical centre. For a QComboBox, the text area is the edit-field subcontrol rect that the style reports, so the arrow is left out. `listasDeEmpresaBloqueadas` compares that pixel for the company combo against the one for `TextDniBusqueda`. The documents panel test is about to gain `cifListIsLockedLikeEveryLockedBox`, which needs the same drawn-colour comparison between `CmbcifD` and `TextDocEmpresa`. A second copy would drift, so I'm moving the function into the shared `Manejo` support namespace, next to `teclea` and `pulsa`. Its body stays exactly as it is. Then I call it here as `Manejo::fondo`. The QStyle and QStyleOptionComboBox includes go with it, because nothing else in this file uses them.

The sampling point has one subtle edge. For a plain QLineEdit the rect is the whole widget. For a combo it depends on the style's edit-field rect, and on `editable` being set correctly in the option. The moved function keeps that handling unchanged. The existing assertion here should therefore mean the same thing as before, and that is what I want this file's test to keep pinning down.

The other thing this file needs is a longer activation wait in `abrir`. At the moment it calls `qWaitForWindowActive` with Qt's default timeout. The other panel and window tests are being switched to a common `EsperaVentana::ms` value from a new support header, so I'm including that header and passing the value here too. One constant means the suite's tolerance to slow window managers can be tuned in one place. No test logic changes in this file. The new documents test covers the shared helper from a second caller.